The display capture header's trailing comments use two spaces before the `//`, unlike the style the rest of the SCPI code is being brought to. The source should match the project's formatter output, so that formatting checks pass and later edits do not carry whitespace noise.

The header declares SCPI_DisplayDataQ and SCPI_DisplayZbmpQ. Each has a trailing comment giving its command string, "DISPlay:DATA?" and "DISPlay:ZBMP?". Both comments sit two spaces after the semicolon. Across the SCPI sources, trailing comments are being normalised to a single space. Short function bodies are being folded onto one line, or split when too long. Brace initialisers get a space before the brace. This looks like one formatter configuration applied to the whole tree, probably a clang-format run. The header is simply one of the files it touches.

The fix should be purely whitespace. I want the formatter's own output, not hand edits, so the file stays stable on the next run. The declarations, the comment text, and the SCPI_DISPLAY_CAPTURE_BYTES value of 4096054 must stay as they are. Nothing behaves differently. The useful check is that the build still succeeds and that a second formatter pass leaves this file unchanged.